The preview tests reach into the tools code for `append_placement_line` and into a local `support/` directory for test helpers, so they depend on a tool's internals and on relative include paths. Placement formatting and test support should come from shared, namespaced library headers that every test suite can use.

This preview test checks that the preview draws exactly what the bake places. For each bake mode it formats every `PlacedObject`'s placement with `tools::append_placement_line` and compares the result with the baked file. It pulls that function in through "output.hpp" and its helpers (brambolt, process, temp_dir, world) through relative "support/..." paths. So the preview test suite is tied to the tools target's layout and to a `tools` namespace it does not belong to.

The placement line format is really the bake's own format, so the test should use the bake's version. I'll include "torvanel/bake/placement_line.hpp", call `bake::append_placement_line`, and move the helpers to "torvanel/test_support/...". The equality check against `baked_file` is the same, so the test's meaning does not change. The other suites are moving the same way: the verify tests now take `bake::sha256_file` and the tools tests take the new test_support paths. I still need to check that the bake version writes byte-identical lines, or this comparison will fail.